Every skin label has to be told the screen's twips-per-pixel ratio when it is built, and a label that is never told silently falls back to a fixed 15. The mouse signals then convert every position to twips, though almost no listener looks at it; the release and move signals carry data nobody reads, and there is a slider-change signal that nothing seems to need. I want the label to report presses in its own pixels, carry no unit setting, and drop payloads and signals that serve no one, so that building a label is one step shorter and one mistake less likely.

Today SkinLabel holds twipsPerPixelX_ and twipsPerPixelY_, both defaulting to 15.0. setTwipsPerPixel sets them, and toTwips multiplies every mouse or keyboard position by them before mouseDown, mouseUp or mouseMoved is emitted. The creators have to remember to call the setter: TrackChangePopup and FolderBrowser do it for each label they make. A label built without that call still emits twips, just scaled by 15, which is right only at one screen density and fails without any sign.

The only listener I know of that uses the position is Chrome's title-bar handler. It stores the x as grabX_ for the window drag and checks whether y is nonzero. The mouseUp listeners I know of take only the button. For example, TrackChangePopup's lambda accepts just a Qt::MouseButton, and FolderBrowser's add button ignores its arguments. Other connections to mouseUp, mouseMoved or sliderValueChanged across the project still need a check before I drop those payloads and that signal.

So the unit belongs to the one listener that needs it, not to the widget. mouseDown keeps the button and gains a pos in pixels within the label. mouseUp keeps only the button, and mouseMoved carries nothing. Chrome converts x itself with form_.desktop().twipsPerPixelX(), which is the real ratio and not one copied into the label. For y it only asks whether the value is zero, and with a positive ratio pixels and twips are zero together, so that test stays as it is. I also considered keeping a desktop pointer in the label, but that just moves the same setup burden around. I drop sliderValueChanged, so announceSliderValue folds into one condition: there is a slider and accessibility is active. setCheckedBackColor becomes a trivial inline setter.

Some things must not move. mouseReleaseEvent still emits mouseUp before it decides whether this is a click, and it reads event->position() only after the handlers run. The handlers may hide or move the label, which is why the check is repeated there. A key press emits mouseDown at the centre of rect() in pixels, and releaseKeyPress emits mouseUp with the left button before clicked(). In the callers, setTwipsPerPixel goes away, and FolderBrowser's button lambda no longer captures the desktop reference it needed only for that call.

A test should check the following. A press emits mouseDown with the pixel position inside the label. Space or Return emits it at the label's centre in pixels. mouseUp carries the button and is followed by clicked() only for a left release inside an enabled label. announceSliderValue does nothing for a label without a slider. Dragging by the title bar gives the same grabX_ as before for a given pixel offset at the desktop's actual ratio.